Loading settings opens and reads the INI file again for every key, each time after a separate check that the file exists. The user table is likewise checked for, then read. On a slow or shared drive this costs many round trips, and a file being replaced meanwhile can give settings drawn from different versions. The settings file should be read once per load, with the same outcomes as today: a missing file still stops initialisation with its message, and a file that is there but unreadable still yields empty values.

Today `INIRead` takes a key and a file name, calls `platform.fileExists`, then `readTextFile`, and picks the value out with `iniValue`. `LoadSettings` first checks `fileExists(ini)` for the "INI file is missing" message, then calls `INIRead` in a loop over `settingKeys()`, so the file is tested and read once per key. The check command in the CLI does the same in `checkKeys`. Besides the cost, a check followed by a read leaves a gap in which the file can change or vanish.

I replace `INIRead` with `readIniText`, which returns the file's text once. Its result has three states, and I need all of them. Text comes back when the read works. If the read throws `RuntimeFailure`, I ask `fileExists` only then: a file that exists but cannot be read gives an empty string, so every key is empty as before. Anything else gives none, which `LoadSettings` treats as missing. A folder with the settings file's name fails the read and probably fails `fileExists`, so it counts as missing, as it did before. If `fileExists` itself throws, I also treat the file as missing. Callers then use `iniValue` on that one text. In `checkKeys` an absent file simply becomes empty text. The header comment and declaration change with it.

In `userTableFolders` I drop the `fileExists` test and rely on the read failing inside the existing try. I still need to confirm that its catch handles that failure, and that test fakes throw for an unlisted table. Tests should pin down three cases. A missing file must produce the message and `InitOK` false. An unreadable but present file must load with all keys empty. A normal load must read the settings file exactly once.